Every place that catches a failure needs two catch blocks: one for DatabaseError to read its own Unicode text, and a generic one that decodes what() with an encoding picked case by case. Readable error text should come from any std::exception the same way, so messages such as Polish file paths or engine text are not garbled by a wrong decode.

Right now DatabaseError keeps a second copy of its message in text_ and hands it out through text(). Callers such as aktualizuj, cxtxtNowaBazaPropertiesButtonClick and ExecuteIBQwithINT catch DatabaseError first to use that copy, then catch std::exception and turn what() into a QString. That step is not the same everywhere: some use fromUtf8, one uses fromLocal8Bit. The base class already carries the message as UTF-8 (toStdString), so the copy is not needed. I want one free helper, errorText, that takes any std::exception and gives back the QString. Then each site keeps a single std::exception catch, text_ and text() can go, and the conversion rule lives in one place. firstInteger also stops throwing a DatabaseError for a bad integer and throws ConversionError::notAnInteger instead. The leftover raw message strings become named factories such as dpbValueTooLong.

For this test file, the fixed-text checks move from text() to errorText(...) and the file now includes the helper's header. The strings must come out word for word, including the argument placed into the "DPB Constant (%1) is unknown" template. The what() check stays as it is. That pins both paths: errorText gives the same text that text() gave, and what() still gives the plain message. The parameter-block and embedded-engine tests need the same switch. The engine test matters most, because its message holds a file path and CR LF joins, so it checks that a file path and multi-line text survive the round trip.